When the outgoing filter rejects a mail, the notice does not always reach the mailbox that ordinary local delivery would pick for the sender's local name. Letter case matters where it should not, and a local user's "+tag" is not recognised. The notice should land where mail to that name lands.

Reject takes the local part of the single From mailbox and picks a target itself. It tries a sub-account via isValidUser, then CSMTPServer::isValidUserName, then the alias, and otherwise falls back to the main user. This is its own copy of the rules, and it lags behind local delivery. There is no "+tag" step through IsValidIdent, and nothing folds case. So a sender written as "Skipper+Mate" misses an existing sub-account, and the notice drops to the main user or an alias. Keeping a second rule set is the cause. Rather than patch it, I move the delivery rule (the LocalTarget helper used by RCPT and DoMTA) into CSubAccounts as LocalMailbox. Reject then asks it with the lower-cased name and falls back to m_Gateway.username only when it returns empty.

For this to work, CSubAccounts has to treat keys case-insensitively. Read should store keys in lower case, and isValidUser and Lookup should lower the key they are given. The "main+" matching in BroadcastMsg, DellAllUsers and GetMap needs the same folding. The old test that expects a mixed-case lookup to fail must go. Tests should pin down three things: a mixed-case key file counts as one account, any spelling of a name resolves to that account, and a "+tag" sender's notice goes to its main user.